The effect test, the merge benchmark, the HUD text test, the device-creation benchmark and the device test each repeat their own copy of the OpenGL window attributes. Only some of them also request 8-bit red, green and blue channels, and the window backend asks for those too. I want every place that makes a GL window to ask for the same thing, so that tests and benchmarks run on the visual and context the real window gets.

Right now EffectGlTest::SetUp sets context 4.5 core, depth 24, stencil 8 and double buffering, then creates a hidden GL window. The SDL window backend's local SetOpenGlAttributes sets all of that plus 8-bit red, green and blue. Its comment explains why the attributes matter: on X11 the visual is picked when the window is made. Several test and benchmark setups copy the shorter list, so they can end up with a different visual from production. MakeGlWindow in the device test already has the full list.

I will move the full list into one free function in the SDL native_window source, next to WrapSdlWindow, and call it from the backend and from every test and benchmark setup. I keep it outside the backend's anonymous namespace because tests already reach native_window for WrapSdlWindow. The header has to declare the new function. The backend needs to include native_window.h, and the native_window source needs to include SDL.h. A useful check is that a window the test makes and a window the backend makes report the same red, green and blue sizes.